Capture-file prompts and the document "Save As" prompt each build their own save dialog. They may drift apart in suffix handling, overwrite prompting and behaviour. Every save prompt in the app should go through one shared dialog helper so they behave the same and are maintained in one place.

Today the capture dialog's Browse button and CMainFrame::OnStartCapture both call CaptureFileDialog::AskPath, passing a parent, a title and optionally the current path. AskSavePath in the app's FileDialogs code builds its own QFileDialog by hand. It sets AcceptSave and the "trw" default suffix, then returns the first selected file through Remember. So there are two separate code paths for asking where to save. I plan to generalise the capture helper into a SaveFileDialog with a generic Ask that takes a title, start path, filter, default suffix and a flag. AskCapture then becomes the capture-specific wrapper. Both capture callers switch to AskCapture with the same arguments, and AskSavePath calls Ask.

I rename the helper rather than keep the old name and add a parallel one, because a capture-named helper would read wrongly for document saves. The remaining includes of the old header need a look. The meaning of the boolean passed from AskSavePath must match what the old QFileDialog did. AskSavePath must still return an empty string on cancel. Tests should pin down three things: a cancelled dialog yields empty, the "trw" suffix is appended, and the capture Browse keeps the pre-filled path.